The NNTP test server only serves article bodies that a test writes out itself. Every test that wants real binary downloads has to hand-roll yEnc encoding and then patch NZB text so its segments name the articles it posted. The GUI download test does exactly this, and the download engine fixture serves plain text lines instead of yEnc posts. I want the test server to be able to post a whole file as a multi-part yEnc post and hand back a description of that file that an NZB can be written from. Tests should then exercise real decoding with little setup.

Today the server exposes addGroup and addArticle, and the body passed to addArticle goes out as given, with the server doing the dot-stuffing. Because of that, each test builds its own content. One GUI test carries a private YEncArticle helper and then rewrites the segments of an NZB from WriteNzb by string replacement so the segment points at "whole.1@example". The download fixture posts "line i of <id>" text bodies, which are never yEnc-decoded. The missing piece is a shared way to turn bytes into yEnc articles and to describe them in NZB terms.

I'll give the server a postFile that cuts the data into parts of partSize bytes and encodes each part with our YEncPost encoder. Each part is posted with addArticle under "part<n>of<total>.<name>@test", and the call returns an NzbFileSpec so MakeNzb from support/NzbMaker.h can write the document. That is why the header includes NzbMaker.h. A second overload takes explicit message-ids, because the fixture wants "<prefix>.<n>@test". Both overloads go through one private post. The default part size is kPartSize, 768'000, the common size for posts today. Tests pass small sizes such as 1000, or 64 in the fixture.

The edge cases need care. A partSize of 0 throws std::invalid_argument. Empty data still yields one part. With explicit ids, the data must split into exactly that many equal parts, with only the last one shorter; otherwise the call throws std::invalid_argument. While I'm in here I'll also move socket setup to Loopback helpers and factor out dropAllConnections. Tests should pin the id naming, the part count, and that a dropped NZB decodes back to the original bytes.